Building a folder's thumbnail catalogue is slow with photographs, because every JPEG is decoded whole on a single thread just to make a 50 × 36 thumbnail. It should also be possible to tell whether an existing index file still names exactly the folder's pictures, in their order, whatever encoding it was written in. Non-regular files such as devices or FIFOs should never be treated as pictures, and oversized files should fail cleanly. The sheet's bytes must not change.

Today `thumbnail` decodes a JPEG completely through `jpegio::readFile` and then scales it with the bilinear resize. The resize reads only a few rows per output row, so most of a large photograph's rows are decoded for nothing. `build` takes only a folder and names, so all pictures are done in turn on one thread. I will read the file's bytes and have the JPEG decoder produce only the rows that `bilinearRowsRead(height, ThumbHeight)` reports. The output must stay byte-identical to resizing the fully decoded image. I prefer this to libjpeg's built-in downscaling, which would give different pixels. `build` gains a `threads` argument, defaulting to 0 for one thread per core. The sheet has to come out the same for any thread count, so each cell is drawn in a fixed order. That means `thumbnail` must be safe to call from any thread.

The new `indexMatches` reads index.txt only if it is an ordinary file below a size cap. It accepts the file if the decoded text equals `indexText(names)`, or if re-encoding that text in the detected encoding gives the same bytes. The second check covers names the encoding had to write as substitutes. `pictureList` should drop names that are not ordinary files after following links. Tests should check that the thumbnail equals `BitmapResize_Bilinear` of the full decode for 4:2:0, 4:2:2, 4:4:4, progressive, grey and CMYK JPEGs. They should also compare sheets built with different thread counts and cover FIFOs and non-regular files.